The line monitor's header pulls in the whole line model, so every file that includes the monitor also depends on the model's internals, and any model change recompiles all of them. The monitor header should expose only what its users need. Callers that really use the model should include it themselves. Behaviour must stay the same.

Today the monitor header includes monitor/linemodel.h. It does so because recordSent, recordReceived and restartClock are written inline and call m_model directly, so the compiler needs the complete LineModel type. I will forward-declare LineModel in the header instead. The three forwarding methods move into the .cpp, which then includes linemodel.h itself. The header still takes a QByteArray by reference, so it needs <QByteArray> in place of the model header, which probably brought it in before. recordSent keeps its reinterpret_cast and qsizetype conversion without change.

Any file that reached into the model through the monitor header, for example by calling monitor->model()->capture() or using LineCapture, now has to include linemodel.h directly. The bench and the monitor test both do this, and other includers still need a look. The test work here adds checks that clearing empties the rows and the detail pane and sets the status line to zero counts, and that the flood test's longest event-loop stall stays under 2000 ms.